The bus monitor and interface check windows depend on the whole main window class: its public serial port, parser, queue, signals and check-specific helpers. They should reach the line through a narrow, stable interface instead, so the main window's internals can change without breaking them.

Today BusMonitorWindow holds an IcomWindow& and uses it in several ways. It parents itself to it, connects to its bytesReceived and bytesSent signals, reads radioAddress and ourAddress, and calls SendSerialPacket. CheckWindow depends on it even more, through checkSetup, pausePollForCheck, reopenForCheck, endCheck, useCheckSettings and the raw Serial1 pointer. The cause is that IcomWindow exposes its members publicly and the helper windows reach straight into them. I am making IcomWindow also implement a line::Door interface, which provides taps for the tick, receive and write streams, settings, an account, send with an origin, and a main widget for parenting and placement. Both windows then hold a line::Door&.

Building the check's Setup from settings keeps that mapping inside the check code. Sends get tagged Typed or Check. The parent widget is still the main window, so window stacking and the position beside it should not change. A test should confirm that monitor rows still record received and sent bytes in order. It should also confirm that a full transmit queue still shows "Not sent" and that typed entries still use the current radio and our addresses.